The level meter window redraws its whole picture every heartbeat. It strokes each level line through a wx memory bitmap and then waits for the event loop to show the result. When the loop is busy, or the display server is remote, the meters lag and each frame sends a full bitmap's worth of pixels. The texts around the meters hardly ever change, yet they are redrawn and resent with every frame. I want the platform layer to show a picture on a window's client area straight away. The unchanging part should stay on the display server, so a frame that only moves the meters sends just those coloured rectangles.

Today CVisWnd::Draw allocates a wxBitmap and clears it through a wxMemoryDC. It draws the texts, using measured widths kept per slot, then strokes each primitive with a wxPen, changing the pen only when the colour changes. OnDraw then blits that bitmap when a paint event arrives. The picture reaches the screen only at the loop's next frame, and every frame carries all of its pixels. The window side is moving to plain 0x00RRGGBB pixel rows (m_texts, m_frame) and to filled rectangles from vislogic::ToFills. The platform layer therefore needs ways to put those on the screen.

I am adding three pieces here. PaintPixels takes a paint handler's wxDC, gets the cairo_t behind its wxGraphicsContext, and paints the rows through a cairo image surface made over the caller's buffer without copying. The format is CAIRO_FORMAT_RGB24 with a stride of width*4. PaintPixelsNow does the same outside a paint event. A small ScreenDraw helper finds the top-level window's GdkWindow, translates w's origin into it with gtk_widget_translate_coordinates, and wraps a region of exactly width×height there in gdk_window_begin_draw_frame and end_draw_frame. It then flushes the display, so the pixels go out now rather than on the next frame clock tick. ScreenPicture keeps the backdrop in a surface from gdk_window_create_similar_surface, which belongs to the display server like the window does. Its PaintNow copies that surface, then fills the solid rectangles on top with antialiasing off and clipped to the area.

I could keep wxBitmap and call Refresh and Update, as RepaintNow and ShowNow already do. That still resends every pixel and still goes through the toolkit's frame. Drawing on the top-level GdkWindow, the one the window system knows, skips both costs. Grouping the rectangles into one fill per run of the same colour matches what the old pen-per-colour-run loop did for strokes. It keeps the number of requests small without changing which pixels are set, as long as the caller orders the solids by colour where it can.

Several edge cases need care. PaintPixels returns without drawing when the DC has no graphics context or no cairo context. ScreenDraw does nothing for a null window or non-positive sizes, or when w is not shown on screen or not mapped. It also does nothing when either widget has no handle or the coordinate translation fails. In that last case it clears m_window so the destructor neither ends a frame nor flushes. PaintNow returns false when there is no backdrop or no cairo context, so the caller can fall back to a normal paint. SetBackdrop destroys the previous surface first, so a failed call leaves none rather than a stale one. Note that m_width and m_height are updated only when a new backdrop is made. ScreenDraw and ScreenPicture are non-copyable because they own cairo and gdk resources.

For the rest, this file now needs wx/graphics.h. The header declares the new functions and class with a forward declaration of cairo_surface_t, so callers do not pull in cairo. CVisWnd stops using wxBitmap and wxPen and keeps the pixel vectors and a ScreenPicture instead. Its OnDraw probably goes through PaintPixels with m_frame.

A test should check several things. PaintNow is false with no backdrop and when the window is hidden. PaintPixels leaves a DC's top-left area equal to the given rows. Solids painted over a backdrop come out as exact, unblended colours in their order, with nothing outside the width×height area. ShownPixels gives a way to compare what the window believes it showed against a capture of the window.